Reading a waypoint block is slower than it needs to be. For each waypoint, the parser searches the whole block from the start once for each field it wants (name, type, lon, lat, elev, frequency). Files with many waypoints pay for that repeated scanning. I want each waypoint block examined once for all six fields. The values read must stay exactly the same as today: the first occurrence of each key wins, a missing key gives an empty value, and keys that appear inside other text are still matched as they are now.

Right now `nieuweWaypoint` calls `tekstWaarde` six times on the same block. Each call runs `text.find(key)` from position 0, then takes the text after the key up to the next CR LF. The block is therefore scanned from the start six times, once per key. Only the `find` is redundant: once the position is known, cutting out the value is cheap. So I want to split `tekstWaarde` into the present two-argument form, which does the `find` and delegates, and a three-argument form that takes the position. That new overload also needs declaring in the class header. `NieuweRoute` and any other callers can keep the two-argument form untouched.

The obvious alternatives fall short. I could search sequentially, each key starting where the previous one ended, but nothing guarantees the keys appear in that order, and it would change which occurrence wins. I could also split the block into a key-to-value map. That changes the matching rules, though, because `find` matches "lon = " inside "xlon = " and inside quoted text, and a map keyed on whole words would not. Since I want identical results, the single pass has to reproduce substring-`find` semantics exactly.

Every key is a word followed by " = ", so every occurrence has an '=' at a fixed offset from its start. I can walk each '=' in the block once, in order. At each one I check for a space on both sides, then look at the letter before the space to pick the candidate key: 'e' gives name or type, 'n' gives lon, 't' gives lat, 'v' gives elev, 'y' gives frequency. I then confirm the whole word with `ends_with`. The key's start is `equals + 2` minus the key text's length. The first hit for each key is recorded and later hits are ignored. Each key has a fixed length, so ordering by '=' position is the same as ordering by start position. That means the first recorded hit is exactly what `find` from 0 returns. No key word is a suffix of another, so one '=' can never belong to two keys.

Bounds need care. `equals < 2` must return nothing before I take `before.back()`, because at `equals == 1` the prefix would be empty. `equals + 1 >= block.size()` guards the read of the following space. A key that is never found stays `kAbsent`, and the three-argument `tekstWaarde` turns that into the empty value as before. Runs like "==" or an '=' at the very end of the block simply fail the space checks. A key embedded in a longer word, or inside a quoted name, is still matched, just as `find` matches it now.

For the call site, I compute the positions once at the top of `nieuweWaypoint` and wrap the lookup in a small lambda. The name check, the `unquoted` failure path, `parse_int16` on elev and the try/catch stay the same. `<array>` needs including for the fixed-size tables.

A test should compare old and new values field by field on tricky blocks. It should cover keys out of the usual order, a repeated key where the first must win, a missing key, a key glued onto another word such as "xlon = ", key text inside the quoted name, and '=' at positions 0, 1 and the last character. It should also check that an ordinary waypoint block still produces the same name, type, coordinates, elevation and frequency.